Replacing a single-line search across a large loaded file is slow. The memo text is handled one line at a time, with a separate search, split and edit for each line, so big files take far longer than the work needs. Replace should make one pass over the text and build the result as it goes. It must still produce exactly the same text as the line-by-line way, including when the replacement contains line breaks. It must still honour a cancel request, keeping the replacements made so far. Edited texts, and texts with stray CR or LF bytes, may keep using the old way.

Today `ScanSingleLine` joins the replacement with CR LF and then walks the memo line by line. For each line it searches, splits and edits, which costs a lot per line on a big file. When the text is still exactly as loaded or set, it lives in one base piece in `back_`, and `front_` is empty. In that state I can search the whole buffer once with a `BytePattern`, which picks its key byte once, and use `FindIn` from an offset. For each hit I find the line's bounds with `memrchr` and `memchr` on LF. I then make one arena piece from the line's prefix, the replacement and the rest of the line, using a new three-part `MakePiece` that takes the break count directly.

That LF lookup only works if every CR and LF in the text is part of a CR LF pair. So `TMemoStrings` needs to know this, and I am adding a member `onlyPairedBreaks_`, set through `SetBase`. `SetText` can get the fact from `ScanText(text).onlyCrLfBreaks`. The load path also calls `SetBase` and still needs a look to pass the right value. If the pattern holds CR or LF, a hit could span lines, so those cases are refused. Refusal also covers `dirty_`, more than one piece, and an empty needle. In each case the method returns nothing, changes nothing, and the caller falls back to the per-line loop. This keeps the fast path narrow rather than teaching it about edited piece layouts.

The replacement keeps its own CR LF count, and it is not searched again. Next to line bytes that hold no CR or LF, no new pair can form, so the count stays right even if the replacement has a lone CR or LF. `stop` is asked before every 1,024th replacement, and on a stop the text keeps what has been done so far. The randomized comparison test should cover three kinds of text: as set, edited, and holding lone CR or LF. Replacements should also contain lone breaks, so that both the fast path and the fallback are checked against the reference.